When a large model loads, the progress callback stalls partway and never gets close to the end. The part count is correct, but the reported "done" value stops early while the rest is still being read. Progress should keep moving toward the total for the whole load, so users see the load actually advancing.

In PartSectionReader::name, progress is reported as index + 1 out of m_total. When the load is split across readers, one reader is limited to the first parts (up to m_to), and it is probably the one that owns the callback. Its index never passes m_to, so the reported value freezes around that point while another reader handles the remaining parts. I could give the second reader a shared counter as well, but that brings in cross-thread bookkeeping. Since both readers move at about the same pace, it is simpler to scale this reader's own count by m_total / m_to.

The guard applies the scaling only when 0 < m_to < m_total. In every other case the current index + 1 behaviour stays. I do the multiplication in int64 so it cannot overflow on large models, and I clamp the result to m_total before casting back to int32. The test should collect the reports that come in below the total, check that total always equals kParts, and require that the last of them goes past nine tenths of kParts.